When compacting the databases, a damaged file still gets copied over its .bak before VACUUM runs. The .bak from an earlier run may be the last good copy of the data, so a damaged file must never replace it. The run should stop at that file and report the damage, leaving the existing .bak untouched.

Today CompactAll_Databases makes each file's .bak with lm::BackupDatabaseFile(path, bak) and then runs VACUUM. Nothing checks the file first. A file that is already corrupt gets copied over the previous .bak, and that copy is probably the only good state left. The repair engine already runs PRAGMA integrity_check through a local passesIntegrityCheck. It treats dbErrDamaged as a failed check and rethrows other errors, such as the in-use error. I'm moving that helper into the backup header as lm::PassesIntegrityCheck so both places share one definition, and FIX_DB calls the shared version.

Inside the existing step lambda I open the file in its own scope, run the check, and raise dbErrDamaged with a message naming the path if it fails. I close the handle before the backup. Because the error is thrown inside step, the run stops the same way any other failure does, with ok false and a break, and the .bak is never written. A file that is not a database at all should also fail the check instead of slipping through.

FIX_DB needs the same protection. Its keepDamagedCopy should only run when no .bak exists yet. Tests should cover three cases: a corrupt file leaves a pre-existing .bak byte-identical and stops the run; a healthy file still gets backed up and vacuumed; and an in-use error still propagates rather than counting as damage.